When a conversion overwrites an existing trace file and then fails, is stopped, or writes no frames, the old file is already gone and only a broken target is left. Replacing a file should keep the old one until the new one is complete. Several related gaps need closing too. Users want `-o -` to stream a trace to standard output, with a clear refusal for formats that cannot be streamed. They want a no-clobber mode that never overwrites. Requests for target formats the window would not offer for a source should be refused. And open failures should say why they happened.

Today RunConversionJob opens the destination in place with CreateFileTarget(targetPath) once the overwrite question is answered. That truncates whatever stood there before a single frame is read. If the source then hits a read error, the user presses Stop, or nothing is written, the old file is lost. Failures to open the source or destination give only a fixed sentence, with no system reason. The job also takes any request.target. It never checks the target against the formats the window would offer for this source's topology and media conversion, so it can write files its own readers refuse.

For the overwrite problem I will write to a temporary file and rename it over the destination only when the result is valid. The temporary file has to sit in the destination's own folder, because rename only replaces atomically within one filesystem; a system temp directory would break that. Its name combines the destination's file name, getpid() and an atomic counter, so concurrent conversions, even in one process, never collide. An existing destination is resolved through realpath first. That way a symbolic link keeps pointing at the replaced file instead of being swapped for a plain file. Only regular files and new paths go through a temporary. An existing device or pipe is written directly, since renaming over it would replace the node. Advisor targets, for which WriterOwnsTarget is true, are created by their own library, so they keep their old path.

"Valid" means at least one data frame written (FramesWritten minus NonDataFrames), a target that has not failed, and WrappedSource not set. A Stop or a read error still finishes a valid file of the frames before it, so those outcomes keep the file. When the file is kept and replaces an existing one, I chmod it to the old mode bits so permissions survive. Otherwise the temporary is unlinked. If rename fails, I unlink the temporary, record the failure with FailWrite and report it through host.failure with SystemErrorDetail, so the result carries the reason.

Standard output is the case that cannot use a temporary. When the target path is "-", I check that the writer's format has Capability::StreamTarget. If it does, I wrap dup(STDOUT_FILENO) as the target and set TargetIsPipe. Otherwise I refuse with NoWriter and tell the user to name a file. The pcap writer must then write its header once, without seeking back, and state the largest capture length, since later frames may be longer. That matches its other changes. This path skips the overwrite checks, so I split out ApplyOptions and ResultOf to share the option setup and result filling between both paths. I also split target naming into TargetPathFor and expose PlannedTargetPath. It runs CheckSource under a SilentHost so a caller can probably learn the destination before converting.

Smaller pieces fit in the same order as before. The same-file check stays first, and a new noClobber check follows it, giving NotOverwritten before any prompt. The offered-target check uses OfferedTargets with TargetClassFor and reports the source's topology by name. CheckSource also refuses analyzers without a reader. OpenFailureDetail re-asks the system: stat errors, a directory, fopen errors, or a plain "cannot be read".

Tests should pin down several things. An existing destination must survive a stopped, failed or empty conversion, with no ".part" file left behind. A successful overwrite must keep the old mode and leave a symbolic link intact. noClobber must leave the file untouched. `-o -` must refuse a seeking writer and produce a readable pcap stream. A target the window would not offer must come back as NoWriter.